The wheel generator window and the wheel check window each build their own close button row by hand: an object name of "BoutonFermer", a stretch, the button, and a separate connection to accept. These copies can drift apart. Both windows should get that row, and its behaviour, from one shared place, so the close button looks and acts the same everywhere.

Today WheelGeneratorWindow::buildControls creates a QHBoxLayout, makes close_ a QPushButton parented to the dialog with object name "BoutonFermer", adds a stretch and the button, and appends the row to the column. connectHandlers then separately wires close_'s clicked signal to QDialog::accept. WheelCheckWindow repeats the same lines. That makes two places to keep in step for the object name, which styling or translation code probably looks up, and for the wiring. I'll move all of it into one helper in windows/common, addCloseRow, which takes the dialog and the column layout and returns the button. The helper makes the connection itself, so I drop the connect line from both connectHandlers. I keep close_ as a member because other code may still use it, which I should check. The helper's header must be included in both files.

A test should check three things. A button named "BoutonFermer" sits right-aligned in the last row of the column. Clicking it accepts the dialog. It is connected exactly once, so accept does not fire twice. In WheelCheckWindow the resize still comes after the row is built.